The install-for-all test has one user save a tale with a recorded sound and another user open it. It can fail before the first recorded byte. The capture device writes its output to /dev/null, and the recording user may not be allowed to write there. The test needs a sink that user can write.

Today InstallCaptureFeed writes an ALSA configuration whose vimbra_testcap device is a file PCM. It reads from the feed file and writes what it reads to "/dev/null". In the InstallForAll test the editor that records runs as another user. If some other program has left /dev/null at mode 0644, that user cannot open it, and every recording stops before its first byte. That depends on the machine, not on Vimbra.

I will make the sink a parameter of InstallCaptureFeed and keep "/dev/null" as the default, so the other callers stay unchanged. I will also document in the header why a test whose program runs as another user brings its own sink. Here the test creates an empty dir/out/capture.sink, chmods it 0666 so the recording user can write it, and passes it in. Fixing /dev/null's mode would reach outside the test, so I will not do that. The test should still show the second user opening the tale with the recorded sound.